The decoder tests build their "hostile" JBIG2 files (a few hundred bytes that once kept a decoder busy for minutes) with helpers private to one test file. Other tests cannot reuse them, and the generic-region case is weak: it puts a one-pixel region on a 65500 x 65500 page, so the region never claims a huge size itself. I want these files available to every test from the shared file-making library. The generic-region file should declare a region as large as its page while carrying only one pixel's coded data. The halftone file should be buildable for a chosen page size.

Right now the decoder test file has its own HostileHalftone and HostileText. Its generic-region row builds a 65500 x 65500 page and codes a 1 x 1 generic region on it, so only the page size is hostile. Anything else that wants these inputs would have to copy the byte-patching. I'll move them into Jbig2Make next to Stream, as HostileGenericRegion, HostileHalftoneRegion and HostileTextRegion, declared in its header with one comment each. They need a small big-endian patch helper and a way to finish the stream with end-of-page and end-of-file, so both go into an anonymous namespace in the library.

For the generic region I code one pixel. Then I overwrite the region information's width and height with 65500. The region's data begins at segmentEnds()[0] plus an 11-byte header, since it refers to no segment. The halftone region refers to one pattern dictionary, so its data starts 12 bytes after segmentEnds()[1]. The grid's width and height sit at offsets 18 and 22, after the region information and the flags. I'll use at() in the patch helper so a wrong offset throws instead of writing past the bytes quietly. HostileHalftoneRegion takes the page side. At 4096 or more it uses 1 x 1 patterns, so a 4096 x 4096 grid fits the page. Below that it uses 8 x 8 patterns, as the existing 100 x 100 case does. A cheaper route would be a one-off test helper, but a shared builder keeps every user on the same bytes.

The workLimits rows should then call these builders with the current default limits. The expected refusal texts should stay as they are: the 65500 x 65500 page message for the generic file, and the "64 times its page's area" message for the halftone built with page side 100. The text-region row should keep its message too. The budget rows may need sizes retuned if the new region-area check refuses them first. That still needs a look.